The renderer's command-line errors are inconsistent. getopt prints its own complaints, so values with control characters can reach the terminal raw. POSIXLY_CORRECT changes how arguments after TEXTFILE are read. An oversized picture gets only a generic "out of resources" message. Every usage error should be printed on one readable line, parsing should not depend on the environment, and the size refusal should name the limit.

Today parseOptions hands getopt_long a short-option string built only from the table. With that string, getopt prints its own refusals to standard error and leaves UsageError's what empty, and main skips the prefix line in that case. Those refusals echo the user's argument unfiltered. Under POSIXLY_CORRECT, option parsing also stops at the first TEXTFILE. I'll start the short-option string with "-:". The "-" makes each non-option come back in place as id 1, so POSIXLY_CORRECT changes nothing. The ":" silences getopt so that I can rebuild its wording myself, with ambiguous-abbreviation possibilities taken from kTable and every value passed through terminalSafe. Then main can always print what, and the header comment has to say so.

The run path throws kOutOfResources when width × height, or that area scaled by scale², exceeds Bitmap::kMaxPixels. I'll declare sizeOverLimit(width, height, scale) here, using int64 sizes, so the message names the limit. Tests should pin down the getopt wordings: unrecognized, ambiguous, requires an argument and doesn't allow an argument. They should also cover control characters in a refused value, TEXTFILE before options with POSIXLY_CORRECT set, and the size message.